The benchmark summary lists targets that no longer fit the program. Text-to-number conversion is going back to a single general path for every value, and that costs speed. The summary should state targets the code can actually meet: the computation-to-floor ratio, the compute-command time and the batch rows per second. Readers should not see failures that are expected, nor targets that promise more than the code gives.

The main program prints a table from the reporter's counters and rates. Each row shows a measured value next to a target written as a fixed string. Those strings still promise computation within 3 × the transcendental floor, a compute command with every field text in 5 µs, and 100 000 batch rows at 200 000 rows/s or more. The batch figure depends on the shortcut in toDouble that multiplies or divides an exact whole number of up to 15 digits by an exact power of ten up to 10^22. Its own comment says it halves a batch row's time. With that shortcut gone, every conversion takes the general route. So about half the batch throughput is probably lost, and the per-command and per-quadrilateral costs go up too.

The simplest honest fix is to change the target strings to match. I am not bringing the shortcut back. The batch target drops to 100 000 rows/s, the ratio to 3.5 × (in both the computation row and the ratio row, so they agree), and the compute command to 10 µs. The terminal and window targets stay at 20 ms and their current values. The NAN fallback for missing counters and rates does not change. I still need to check whether anything else asserts these limits, such as a CI script or the documentation, because those would have to change with the table. To check the change, I would run the benchmark binary and confirm that the printed targets match the new limits and that the measured batch rate clears 100 000 rows/s.